Scripts that use a Video object today can read its width and height and can attach or detach a NetStream. They cannot read or set `smoothing` or `deblocking`. Content that turns smoothing on for scaled video, or that changes the deblocking level, gets nothing back on read and its assignment has no effect on drawing. Video.smoothing and Video.deblocking should start out as the placed video stream's own flags. Setting them should change how the video is drawn.

Right now the Video prototype gets only read-only getters for width and height, each a native getter on a DontDelete, DontEnum property, plus a constructor that does nothing. The model's VideoObject holds the stream definition, the feed and the cleared version, but has no smoothing or deblocking state of its own. A script that touches these properties therefore gets the ordinary object behaviour, which is neither the stream's values nor anything the drawing reads.

My plan is to keep optional overrides on the VideoObject, where an empty value falls back to the stream's smoothing and deblocking fields. That way an untouched video still reports what the stream says, and a script's setting wins once it is made. Each setter calls bumpContent so the cached drawing is redone. Deblocking takes a double. Any value outside 0..6 becomes 0, including NaN, since the range test fails for it. Values inside the range are truncated to an integer. On the script side I add getter and setter pairs with defineAccessor, not the getter-only loop used for width and height. The setters convert with toBoolean and toNumber, which needs the conversions header. When self is not a Video, the getters return undefined and the setters do nothing, which matches how size already treats a missing video. Whether the renderer actually reads these accessors when it scales or filters still needs a look.

Tests should check the following. A fresh video reports the stream's flags. Setting smoothing to a truthy non-boolean value reads back as true. Deblocking 3 reads back as 3, while 7 or -1 reads back as 0. Both properties return undefined on an object that is not a Video.